A second-order law can hold the speed on a switch: with IIF(Z<1,5,-5), the speed is pushed back to 1 from either side. When such a hold lasts only a few units of t's last place, or t is near 1E16 so those units are large, the computation should end at once, just as it already should for a block held at rest by friction. The speed should stay exactly at the switch value and the position should advance by exactly that speed times the interval's length. The tests for short holds should cover this moving case, not only holds at rest.

The test AHoldOverAFewUnitsOfTheLastPlaceEnds runs ODEInt on a table of laws. Every case starts from {0, 0, 0}, so the block is always at rest. Each case expects position and speed to be exactly 0 at the end, and expects RateOnSwitches at the final state to be 0. Every law in the table has a friction-like switch at Z = 0, where the speed is zero. So the test only says that a hold at rest over a tiny interval ends at once. It says nothing about a hold where the speed sits on a switch at a nonzero value while the position keeps moving.

That case matters because the position is no longer constant during the hold. If the solver's short-hold handling only freezes the state, or steps across moves smaller than half a unit, a held speed of 1 could leave x stuck at 0. It could also leave x off by a rounding step, or make the solver keep stepping near t = 1E16. Whether the solver handles this today still needs a look. Wherever the short-hold or sliding-mode logic lives, it probably has to advance x by v times the interval for a held nonzero speed.

I would rather extend the existing table than write a separate test. The short-interval shape and the RateOnSwitches check are the same, and the rest cases fit the same rule with a starting speed of 0. So I add a starting speed v0 to each case and pass {0, 0, c.v0} as the initial state. The general expectations become x == v0 * (t − t0) and v == v0. For the old cases this reduces to exactly 0, so they keep checking what they checked before. The RateOnSwitches call already takes the final state from the result, so it works unchanged.

The new cases should cover the hard corners. IIF(Z<1,5,-5) from 1e16 to 1.00000000000001e16 tests an interval of several large units. IIF(Z<1,5+X,-5) from 1e16 to 1.0000000000000002e16 has a side force that grows with t. At t near 1E16 that force is enormous, yet the hold must still hold exactly. The same plain law from 5 to 5.00000000000002 tests small units. The expected x is compared with EXPECT_EQ against v0 * (t − t0) computed in doubles. That pins an exact result: the solver has to produce the same rounding as one multiplication of the held speed by the interval's length, not a sum of small steps.

I also add a sentence to the test's comment saying that a speed held on a switch at v = 1 also ends at once, with x moving by the interval's length. The old entries are rewritten one per line so the four-field rows stay readable.